The sequencer's play-button behaviour lives in two places: the playback class and the sequencer commands. The two copies have drifted. Starting a song after one was stopped from the main window, with song mode still on, should silence the voices at step 0 on either path. I want a single implementation that does this, with the playback tests exercising the button's real path.

LivePlayback::SongPlayClick does the whole job itself. It stops song play, or returns false while a single pattern plays. Otherwise, under engineLock, it clamps the selection, sets the loop slots and song position, and picks the first playable slot or falls back to the edit bank and pattern. Then it runs ProcessStep with songMode forced false, sets songMode true and calls PlayBtnClick. SongPlayButton already selects the start through SongStartPattern, but it lacks the songMode reset before ProcessStep. A song stopped from the main window leaves songMode true, so on that path step 0 would not silence the voices. Patching both copies would keep the drift going, so I'll delete SongPlayClick and its header declaration and give SongPlayButton the reset.

The fixture gets a SongPlay helper. It calls SongPlayButton with a callback to PlayBtnClick and compares the result against PlayPicture::PlayOn. The song-mode-survives-a-stop test and the pattern-playing test then run through it. The empty-first-slot test only checked SongPlayClick's own search, so it goes. The start-slot selection probably belongs in tests of SongStartPattern, which I still need to check.